The benchmark tools and test code each spell out the export signatures themselves, with hand-written function pointer types and private handle structs. When an export's signature changes, these copies can drift without anyone noticing. All of them should take their types from the one public header.

This benchmark times the error-text export. It calls it with an unknown code, so no handle gets made. It types the function pointer by hand as a cdecl taking an int32 and a hostlink::HostHandle pointer and returning a uint8, and it includes the internal hostlink/HostLinkExports.h. If the export's real declaration changes, this cast still compiles and can silently call with the wrong shape. Now that kxfbwfapi.h declares the exports, I want the pointer type to be decltype(&KxStub_HxGetOneErrorCode). I also want the out-parameter to be that header's KxHostString, so the compiler checks both against the one declaration.

The other tools move the same way. The cache benchmark drops its Block/Handle structs for decltype of the kx_fbwf_ exports. The threaded caller uses KxHostString too. The timing loop and kUnknownCode stay as they are. A build failure is the real test here. Beyond that, the loop should still see every call answer false and leave text null.